Texture-fill shaders in effect files that read their texel's POSITION or PSIZE get wrong inputs: the texel position and size are meant to arrive in the first two coordinate sets, and position should read as (u, v, 0). These shaders need to translate and read those values correctly.

Today, when the stage is ShaderStage::Texture, the code swaps the link name to v_stage0, or to v_stage1 for PSIZE. It then falls through to the shared declaration. That declaration uses upper(semantic), so v_stage0 ends up bound as POSITION or PSIZE rather than as a coordinate set. It also returns the whole float4, so whatever sits in z and w leaks into the shader.

I'll give the texture stage its own early-return branch. That keeps linkName and the v_fog special case untouched for the other stages, and avoids threading the override through the generic path. The branch declares v_stage0 as TEXCOORD0 and v_stage1 as TEXCOORD1, using declared_ so each is declared only once when a shader reads both. It returns (type)float4(link.xy, 0.0, 0.0), so z and w come out as zero whatever the input carries. The float4 cast to the caller's type should still hold for float2 or float3 uses, but that needs a look.

A test should translate a texture shader that reads POSITION and PSIZE. It should check for the TEXCOORD0 and TEXCOORD1 declarations, one each, and for the xy-plus-zeros expression.